The DMA controller's registers handle narrow CPU stores and the DICR flags differently from the hardware. A byte or halfword store to DPCR or DICR is merged into its byte lane, but the bus actually widens such a store, so the register takes the store's whole source value. Narrow reads of a channel's MADR, BCR or CHCR ignore their lane. A channel's DICR flag is raised only when the master enable is on, although on hardware it follows the channel's own enable. Games that poll these flags or store narrowly see wrong state. The controller should match the hardware on all three points.

Today `writeRegister` matches DPCR and DICR on the word address (`physical & ~3u`). It then builds a mask and a shifted value from the store's lane with `laneMask` and `laneValue`, and merges only those bytes. `storeDicr` takes the whole `GuestStore` for the same reason. It limits the written enables and the acknowledged flags to the lane's mask. The DICR debug line prints the lane and the width ("w DICR2[1] = ..."). On the read side, the channel registers return `madr`, `bcr` and `chcr` unshifted. A byte read at `chcr(2) + 1` therefore answers the low byte, not the second one.

The cause is a wrong model of the bus. A narrower store does not present its bytes at a lane. The register sees the full source register value. So a byte store of 0x12345678 at `kDpcr + 1` should leave DPCR equal to 0x12345678. A halfword 0xBEEF at `kDpcr + 2` should leave 0x0000BEEF. I drop the lane helpers entirely. DPCR takes `store.value` when the address is exactly `kDpcr`. `storeDicr` becomes a function of the old value and a plain 32-bit value. It still writes the bits in 0x00FF803F and acknowledges any flag in 0x7F000000 that is written as 1. Keeping a lane-aware path alongside would only preserve the behaviour I am removing. Reads do stay lane-aware, because a narrow load does see the bytes at its address. The channel cases in `readRegister` need the same `>> shift` that DPCR and DICR reads probably already get. The log line loses its lane and width and reads "w DICR = value -> new".

There is also a separate problem in `complete`. It sets a channel's flag bit (24 + channel) only when `armedChannels` says the channel is armed, and that depends on the master enable too. On hardware the flag follows the channel's own enable bit (16 + channel). The master enable only decides whether the completion interrupts. So I set the flag from bit 16 + channel alone. I keep `owed` and `pendingWork |= 1` tied to `armed`, so that no callback is owed and no interrupt work is raised without the master enable.

Edge cases come next. A store to a channel register at lane 3 must still write the whole register: `chcr(2) + 3` with 0x102 gives chcr 0x102. A read at `chcr(2) + 1` then answers 0x01. For DICR, a byte store at `kDicr + 1` now carries its full value. The IoBus expectation for 0x1F8010F5 therefore becomes a value of 0x8080, logged as "w DICR = 00008080 -> 80008000". The lane-specific DICR cases, such as a byte acknowledge at `kDicr + 3` or a halfword at lane 2, no longer describe anything. They go, and the full-word cases stay. The header comment has to say "each written whole", and the `storeDicr` declaration has to take a plain value.

The SPU test writes 0x1F801DA6 with the word helper. With the SPU now taking a word access as two halfwords, that would probably also hit the next register. I switch it to `core.mem_w16` so it touches only the transfer address.

The tests should pin several things. The narrow-store table for DPCR needs its lane reads checked on a fresh machine. The channel-register write and read at other lanes need a case. `storeDicr` needs a value-based table. The changed log text needs a check. A new test should enable only channel 2 in DICR and start a transfer. It then expects DICR to read 0x04040000, with `owed` and `pendingWork` both zero. Writing the flag back as 1 should clear it. Channel 6, which lacks its enable, should raise no flag.